Saving or encoding a large picture as PNG or TIFF holds the whole encoded file in memory before any byte reaches the file or caller, unlike BMP, which is written as it is produced. For big images this needlessly doubles peak memory and can run out of resources. PNG and TIFF output should flow to the destination as it is encoded. An encoding failure should still leave no file behind.

Today encodePicture streams only BMP through the sink. For PNG and TIFF it fills a std::vector from encodePng or encodeTiff and hands it to the sink in one call. savePicture goes further: it encodes into a vector before building the SafeFileWriter, so a failed encode never creates the file. I want the PNG and TIFF encoders to take a ByteSink and emit as they go. PNG output is written front to back, so that is direct. libtiff seeks back and rewrites earlier bytes, so the TIFF side still has to keep the image in memory. It can do that in fixed blocks that grow without copying and then emit block by block, which avoids a single contiguous vector plus a second copy. encodePng stays as the in-memory form.

savePicture then just routes encodePicture into writer.write and commits. That means the writer now exists before encoding starts. I need to confirm that SafeFileWriter discards its work when an exception from the encoder or sink unwinds past it without commit. Otherwise the "no trace on failure" property is lost. An empty bitmap still yields a committed empty file, as before, because encodePicture returns without calling the sink. Tests should check that saved PNG and TIFF bytes equal the in-memory encoding, that a TIFF larger than one block round-trips, and that a throwing encoder leaves no file at the path.